ToUpper only skips ICU when the text is pure ASCII. Any other input, including the common Western European names that stay within Latin-1 (Jürgen, Søren, María), is sent through the ICU case map, which costs more than the result needs. Latin-1 text should be upper-cased just as quickly as ASCII, and the output must stay identical to ICU's for every character. Characters whose upper case falls outside Latin-1 or expands must still come out correct.

Right now ToUpper checks IsAscii and, when it holds, shifts a–z down by 32. Everything else goes to MapCase with ucasemap_utf8ToUpper. In UTF-8, Latin-1 small letters U+00E0–U+00FE are lead byte 0xC3 with a second byte of 0xA0–0xBE. Their capitals are the same lead byte with the second byte lowered by 0x20, so the byte length never changes and the conversion can be done in place. I'll add one helper that copies the text and walks it byte by byte. It upper-cases ASCII and accepts only 0xC2/0xC3 followed by a valid continuation byte. It returns false for anything else, including a truncated pair or any longer sequence, so ICU handles those. This keeps the ASCII case inside the same loop and avoids a second pre-scan.

Some characters must go to ICU. U+00F7 (÷) is not a letter and must not be shifted. ß expands to "SS". ÿ maps to Ÿ, which is outside Latin-1. µ (0xC2 0xB5) maps to Greek Μ. For these three the helper bails out. Everything else under lead byte 0xC2 has no case and is copied unchanged. The test should loop over every printable ASCII and Latin-1 code point and compare ToUpper against ucasemap_utf8ToUpper directly, both for the character alone and with neighbours on each side. A mixed string containing ß, ÿ, µ and Cyrillic should check that the fallback path still gives the right answer.